A SOAP request through the socket transport can run far past the timeout it was given when the host is a name rather than an address. Name lookup waits as long as the system resolver decides to, so a slow or unreachable name server can keep a call with a short timeout hanging for a long time. The request's timeout should cover resolving the host as well. A lookup that runs out of time should fail as a timeout, an unknown host should still fail as a resolve error, and tests should be able to stand in for the resolver.

Today openConnection calls ::getaddrinfo directly on the request's own thread, with AI_NUMERICSERV. A comment there admits that the resolver's own timeouts apply and the request's do not. The Deadline object, which the later connect and read steps respect, plays no part in lookup. getaddrinfo takes no timeout and cannot be cancelled, so a hostname whose name server is slow blocks the caller for as long as the resolver takes.

Because the blocking call cannot be interrupted, I plan to run it on a detached thread and have the caller wait on a condition variable until deadline.end(). That needs a small accessor on Deadline to expose the end time point. I considered getaddrinfo_a or an asynchronous DNS library, but one is glibc-only and the other pulls in a new dependency. A helper thread for each name lookup is simple, and its cost only matters when a name is actually looked up. Literal addresses should skip the thread entirely. So I first try the lookup with AI_NUMERICHOST added, which returns at once with no network traffic. Only if that fails do I start the thread, which runs without the numeric-host flag.

The awkward part is ownership once the caller gives up. Job state lives in a shared_ptr that both the caller and the thread hold, guarded by a mutex. On timeout the caller marks the job abandoned and throws deadline.timedOut with a message naming the host. When the thread finishes, it checks that flag under the lock and frees its own addrinfo if nobody is waiting for it, so nothing leaks. The thread copies host and port by value, because the Target may be gone by then. It also captures the Env pointer, which means an Env override has to outlive any lookup still in flight. I will state that requirement in the Env header.

To make this testable, lookup goes through a new virtual Env::resolveAddress, with matching EnvWrapper forwarding. Its default simply calls ::getaddrinfo. The header's description of the seam should then mention host names, and the newHttpTransport comment should stop saying libcurl. A resolve failure keeps its existing kResolve "Unknown host" message, and a timeout reports as kTimeout.

The tests should check three things. First, localhost resolves and connects; ::1 may come first with nothing listening there, and the next address should be tried. Second, a .invalid name ends as either kResolve or kTimeout within the request's time. Third, with a wrapper that holds every non-numeric lookup until it is released, a 300 ms request throws kTimeout with "Timed out after 300 ms" well before the hold ends. After that, the test releases the held call and waits for it to return, so the wrapper outlives the detached thread.